The guard benchmarks put all of their simulated terminals behind a single simulator process, which means 2000 terminals in the 1000-terminal walk comparison. With that many listening sockets, the simulator spends its time polling them, so the measured walk times partly reflect simulator overhead instead of the guard's own behaviour. Each terminal should act like a separate machine, so the benchmarks need to spread the terminals over several processes. There is a second problem: when two stores are alive together, the plug-in's "data_base" connection is bound to both, and whichever store is bound first answers for both. Each measurement has to hit its own store.

At present, walkBesideLimit starts one testsupport::SimulatorProcess that carries 2 × terminals "--terminal" arguments. The free function endpoints slices that simulator into two Stores, one delayed and one instant. checkAllWithSilent does the same with 1000 terminals. One simulator process serving thousands of terminals has to look over thousands of listening sockets on every turn. That slows down every answer, and it does so for the instant terminals as well as the delayed ones, so the vs_limit ratio and the ms_per_terminal figure are distorted by something the guard cannot control.

I plan to wrap this in a small Terminals class. Callers will hand it bare behaviours such as "0:true:50" or "0:hang", and it will start one simulator for every 100 of them. Each simulator is held through a unique_ptr in a vector, so the processes stay alive for the life of the object. As each process starts, the class records its wsdlUrl and soapUrl in a single flat endpoint list. Because the list is built in the same order as the behaviours, endpoints(first, count) returns the same slice that endpoints(simulator, first, count) returns now. The delayed terminals still come first and the instant ones follow. The per-process count comes from arguments.size() / 2, which means the final chunk can hold fewer than 100 terminals with no special handling. I choose chunking in the test harness over teaching the simulator to poll better, because the point is to model separate machines. I use a flat list of endpoints so that Store keeps taking a vector of Endpoint exactly as it does today. To fit this, answering and the silent-terminal loop will return behaviours only, with the "--terminal" flag added inside the class.

The second problem is about Store. Its constructor currently builds a data::Database named kDataBase, prepares it, and keeps it in database_ for the store's whole lifetime. In walkBesideLimit two stores exist side by side, and the plug-in's "data_base" connection then resolves to whichever store bound first. The delayed and instant measurements could therefore both read the same suite, which would make the comparison meaningless. To fix this, I will drop database_. A private bind() will create, prepare, and attach the Database to connection_'s handle, returning it as a unique_ptr. guardSeconds, checkAllSeconds, and walkDatabaseSeconds will each keep the returned binding in a local for the duration of the measured work, so only one binding exists at any moment. The class comment needs to describe this new lifetime.

There is a cost to this. Binding inside each measurement means prepareDatabase runs once per call. The binding is made before the start timestamp is taken, though, so that work stays outside the measured interval. The warm-up runs are unaffected: each run binds again, and the first run of each store is still thrown away.

On edge cases, endpoints computes iterator offsets with a cast to ptrdiff_t and has no bounds check. Callers must stay within the total, which they do: count plus count equals 2 × terminals, and 0 plus kTerminals equals 1000. The index given to wsdlUrl and soapUrl is now local to each process, running from 0 up to simulator->terminals(), and no longer a global index.

A few things should be checked after the change. For the delayed and instant stores side by side, the delayed run should come out clearly slower, which shows each store answers for itself. With 1000 terminals spread over ten processes, checkAllSeconds should still find exactly kSilent terminals down, with the remaining terminals free.